When a level file places an actor or tag far off screen, or gives it a huge size, the repaint request the game screen sends on is computed from those raw values. The box edges can overflow 32-bit integers, which is undefined behaviour, and can pass nonsense to the toolkit. Repaint requests should stay within the 640 by 480 world whatever the level data says. Boxes that fall entirely outside it should be ignored.

Right now QtLevelPlayHost::Invalidate passes the ScreenRect straight to fmGame->InvalidateWorld whenever the game form exists and is visible. Level data can set left, top, width and height to any 32-bit value, and positions now wrap through WrapAdd elsewhere rather than overflowing. So the rect reaching here may be enormous or negative. When the toolkit works out right and bottom edges as int sums, left plus width can overflow. The fix is to compute the edges in int64_t, clamp left, top, right and bottom to 0..kScreenWidth and 0..kScreenHeight, and return early if the clamped box is empty. The clamped box fits easily back into int32_t.

I could instead clamp only width and height. But a huge positive left plus a large width still needs 64-bit arithmetic to land in the right place. Clipping here, at the one point where level boxes reach the toolkit, is simpler than guarding each caller. Tests should cover a box at INT32_MAX with a positive width, a negative-left box partly on screen, a zero-size box and a box fully off screen. The last two should produce no invalidate call.